Parts of the source, including the picture code with its anchor helpers and the delayed show/move queueing, do not match the project's automatic formatter style. Several `case` labels share one line, and long brace-initialiser calls are wrapped by hand in ways the formatter would not choose. Other files have the same drift. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour.

The anchor helpers, AnchorX and AnchorY, come in int32_t and double overloads. Each maps an anchor code to an offset within a width or height using a switch, and several case labels that fall through to the same return sit together on one line. For example, 1, 5 and 6 give half the width, and 3 and 4 give the full width. QueueShow and QueueMove each push a long brace-initialised record onto delayedOps. The four-corner show has about twenty fields, and those lists are wrapped at points chosen by hand. The formatter's output differs from the source in every one of these places.

The cause is not a bug. The code was written or edited without being passed through the formatter, so manual line breaks and packed case labels built up. The same thing shows in other places: long for-range initialiser lists, a fprintf call split over two lines when it fits on one, a one-statement function that could be a single line, trailing comment spacing in a test, and an include order that the formatter would change.

The fix I want is to run the formatter with the project's existing configuration over the affected files and accept its output as it is. Hand-tuning would drift again. So would scattering format-off markers around the long initialisers, which would also hide them from every later run. I am also not going to "improve" the switches while I am here, for instance by collapsing them into a lookup table or merging the int and double overloads into a template. That would turn a whitespace-only change into a behavioural one and make review harder. The only goal is that a later formatter run produces no differences.

The risky spots are the brace initialisers. The formatter lays the four-corner show record out in aligned columns across several lines. I need to confirm that the field order is exactly as before: delay and kind, the divisions, the four corner pairs, then pattern, opacity, flags, frames, zoom, angle, anchor, colour code, and the relative flag. I also need to confirm that the `s.relative != 0` conversion is still there, because aggregate initialisation is positional. The non-corner show and move records are only re-wrapped, and their contents must stay identical. In one test, a string literal split into two adjacent literals after a hex escape must stay split. Joining them would change which bytes the escape consumes.

The rest of the tree needs the same treatment in the same pass, including tests and benchmarks. The include reordering in the benchmark should be checked to make sure no header there depends on an earlier include. That is probably fine for standard and POSIX headers.

No behaviour changes, so the existing tests should pass without edits. In particular, the picture tests that exercise anchors, show and move queueing, and the save round-trip test that compares bytes exactly. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.